Voices that have reached their envelope sustain and are holding it now get shortcuts in the sub-block render path. The golden test that checks sub-blocks render the same as frame-by-frame rendering has no scenario where voices sit at sustain for long. Nothing covers sustain and cutoff changes while voices hold, an LFO that is first routed to the cutoff after it has been running unheard, or a note-off that lands inside a sub-block. That case needs coverage so any drift from the frame loop is caught.

SubBlocksRenderAsFrames runs every entry of kScenarios plus a few extra scenarios: glide-stack-blocks, idle-while-following and heavy-routes. It checks that sub-block rendering gives the same output as the frame loop. None of these scenarios keep several voices parked at sustain. The envelope is gaining holdsSustain, after which process() only returns sustainLevel. The ladder modulation can be told its filter input is kept, and voice outputs are collected per frame and summed after the run. So the held state is exactly where the sub-block path now departs most from the frame loop, and it needs a golden case of its own.

I'm adding heldSustain as one more entry in the extra list, 8000 frames long. At frame 0 it sets very short amp and filter decays (0.002 and 0.003) and a filter-1 envelope amount of 0.4. It then starts six notes, 48 to 73 in steps of 5, with velocities rising from 70, so the voices reach sustain within a few sub-blocks and stay there. At frames 2500 and 3000 it sets ampEnvSus to 0.6 and moves the cutoff to 5000 and then 900. A held voice must pick up the new level and the new cutoff, not a value it cached. At frame 4000 it routes LFO 1 to the filter-1 cutoff at 0.5. The LFO has been running unheard until then, so the kept-filter shortcut must not have frozen its phase.

The note-off for 53 at frame 5003 is meant to land mid-sub-block, so one voice leaves the held state partway through a run. The remaining notes release at 6500 and their tails play out before the scenario ends. The noteOff at 6500 for 53 again should be harmless, but I'll check that a repeated note-off doesn't fail. A whole-output golden comparison is better here than unit-testing holdsSustain alone, because any of the new shortcuts could drift.